The reflector group keeps two separate ways of turning a choice into the record saved between runs. One reads every widget and stores every protocol's keys. The other stores only the keys of the protocol that was linked. The two can disagree about what gets remembered. Only one should exist: the record for what the station actually linked, built the same way the main window builds its link target. Tests should exercise that same path.

Today `ReflectorGroup::remembered()` builds its record straight from the combos: the protocol text, the current YSF id, the FCS server and room, the XLX host and module, and the talk group. It fills in every protocol at once. `remembered_of(const station::Target&)` builds the record for a linked destination with only its own protocol's keys set. Meanwhile the conversion from a `ReflectorChoice` to a `station::Target` sits in an anonymous namespace in the main window's source, so neither the group nor its tests can reach it. I am dropping `remembered()` and moving that conversion onto the group as a static `target_of`. The main window's two callers, `_connect_at_start` and `_chosen_target`, then call it through the class. Saving becomes `remembered_of(target_of(choice))`, one path for the whole record. I am not keeping `remembered()` as a thin wrapper, because a second entry point is exactly what let the two records drift apart. `restore` still has to accept records from older runs that may hold every key, and the header comment should say so. The existing test `RememberedChoiceIsRestored` should take `choice()`, assert that it holds a `ReflectorChoice` for each protocol, and feed it through `target_of` and `remembered_of` before restoring.

While I am in this code, I am also cleaning up `set_ysf_hosts`. It removes YSF from `_missing` and separately hides `_btn_download` when YSF is the current protocol. I want one helper, `_forget_missing`, that clears the missing mark and handles the download button itself. Then loading any list updates the button the same way. Whether the button hides correctly when a different protocol is shown still needs a check in that helper.